Downloads that go through an HTTPS proxy break when a mirror redirects to a different host. Each new host needs a fresh tunnel through the proxy, and the proxy's "200 Connection established" reply gets treated as if it were the mirror's answer, so the redirect chain goes wrong. Separately, the connect limit currently covers name lookup, TCP, the proxy tunnel and the TLS handshake all together. A slow proxy followed by a slow handshake therefore fails even when each step is within its own limit. Cross-host redirects through a proxy should work, and connecting and handshaking should each be held to their own limit.

Today `Transfer::header` acts on every header line libcurl hands it. A line starting with "HTTP/" resets `sawLocation_`, and the later lines are read as if they came from the mirror. When a redirect points at another host and a proxy is in use, libcurl opens a new CONNECT tunnel, and the proxy's reply reaches the same callback. At that point `CURLINFO_RESPONSE_CODE` probably still holds the previous hop's status, so the tunnel reply can be mistaken for an answer. Hops to the same host on a kept-alive connection never open a tunnel, which is why this only shows up across hosts.

I want two guards. The first is `CURLOPT_SUPPRESS_CONNECT_HEADERS`, which keeps the tunnel reply out of the callback altogether. The second is an early return in `header` unless `phase_` is `Waiting`, so only the reply to our own request counts. I still need to check how `phase_` moves on each hop, so that a later hop's headers really arrive while we are in `Waiting`.

For the limits, libcurl's `CURLOPT_CONNECTTIMEOUT_MS` covers connecting and the handshake as one span, so I can't use it to split them. Instead I'll add a `Connecting` phase and enter it before the handle is added to the multi. `phaseLeft` then returns `limits_.Connect` for that phase, and `Handshake` keeps its own limit. libcurl's timeout stays only as a backstop set to `Connect + Handshake`, mainly so its five-minute default doesn't apply. I could have set it to `Connect` alone, but that would cut a slow-but-legal proxy plus handshake short. The `Connecting` value has to be added to the phase enum, and the comment on `DownloadLimits::Connect` should now say it runs up to the TLS handshake. The child `TransferContext` constructor's optional limit isn't needed for this split. I'll drop it and make sure no caller still passes one.

There are several edge cases. A chain longer than `CURLOPT_MAXREDIRS` (5) must fail without the sixth host ever being contacted through the proxy. A redirect to plain http must be refused by the https-only redirect protocols before any request reaches that host. A same-host redirect where the server closes the connection after each 302 forces a reconnect, and that must still work. In every failure case the partial file must be gone and the destination must not exist. This file also switches from `runtime/unpack.h` to `fs/files.h` and `runtime/chunk_writer.h`, since `ChunkWriter` is moving out of the unpacking code.

Tests should cover cross-host redirect chains through the proxy. They should check delivery at five hops, the connect error at six with that host never contacted, the close-after-302 case, and the refused plain-http redirect, along with request counts for each case. A second test should check that a slow proxy and a slow handshake, each within its own limit, still deliver. It should also check that exceeding either limit alone gives the connect error.